When a game's draw cache cannot be written, the failure is hidden or leaves things in a bad state. The Data tab can lose the filter it had, and a statistics run keeps going without the period's draws. It should stop cleanly and say so once. Callers need to find out whether a rebuild was attempted.

Today PrepareGameDrawCache marks the cache stale, switches the table's filter off and calls RebuildGameDrawCache. If that throws InOutError, the data table keeps its unfiltered view. The 5 ze 40 wrapper catches the error and returns quietly, leaving the cache stale for its reader to report. I want the error to reach callers and the header to document that it throws. A scope guard restores wasFiltered when the rebuild fails and is dismissed when it succeeds. The Ze40 wrapper then no longer catches, and its header should say ZmenaZ stays 1.

A statistics run such as TGlobal::run gets only a StatOutcome back, so it cannot tell an empty period from a rebuild that never happened. A per-game counter of rebuilds begun, bumped at the start of PrepareGameDrawCache and compared before and after each step, tells it one was tried. The run can then stop and skip the follow-up display. A test should check that the filter survives a failed write.